When a user exports data to a workbook, or prints to a PDF file, and chooses a pipe or a device such as a null or full device, the program adds ".xlsx" or ".pdf" to the name. It then writes a new regular file beside the device. It should write into the device under the name chosen. Export should still ask before replacing, as for any existing name. Printing should not ask, and should report a write failure.

Right now ChooseFile adds the format's suffix to any name chosen for saving that has no extension. WorkbookName adds ".xlsx" unless the name already ends in ".xlsx" or ".xls". RunPrint adds ".pdf" unless that suffix is there, and it asks before replacing whenever QFileInfo::exists is true. So a chosen "null" device becomes "null.xlsx" or "null.pdf", and that is a plain file, which is not what was asked for. The fix I have in mind: leave the name alone when it already exists and is not a regular file. In RunPrint I'll also limit the replace prompt to isFile(), since asking to "replace" a device makes no sense. I'm not changing how the workbook export prompts: a device gets the usual existing-name question, and the user answers yes.

I'll make the test create real character devices through a helper in DeviceNodes. For export, it should check that ExportData returns the device path and asks exactly once. It should also check that the path is still not a regular file and that no ".xlsx" sibling appears. The print test will cover both the null and full devices. For the full device, it should check that the message reads "Cannot write … No space left on device". The write-error path probably still needs a look to confirm it produces that message.